The relabelling step inside CBlobList::MergeBrokenBlobs is hard to read. When two vertically stacked pieces of a broken blob are merged, the loop that clips the bounding box to the label image and rewrites one label to the other sits inline in the merge lambda. Pull that loop out into a named, reusable piece so the merge logic reads clearly and the relabelling can be used and tested on its own. Behaviour must stay exactly as it is.

Right now, once MergeBrokenBlobs decides that two adjacent blobs belong together (the union is not wider than it is tall), it intersects the box b with the bounds of image, loops over every pixel inside, and rewrites pixels labelled id[i + 1] to id[i]. Then it replaces r[i] with the union rect and erases entry i + 1 from both r and id. The pixel loop is generic and has nothing merge-specific about it, so I move it into a free function in the anonymous namespace beside CentreX. It takes the label Mat by reference, the box, and the from and to label values. The caller passes the same uchar casts it uses today.

The clipping has to go with the loop, so a box that extends past the image edge still touches only valid rows and columns. An empty intersection still gives zero iterations. I keep the signature tied to uchar labels because the existing code reads through ptr<uchar>. A Mat of another depth would fail the same way it does now. A test should build a small label image with a box that partly leaves the frame and check three things: only pixels equal to from inside the clipped area change, other labels stay untouched, and pixels outside the box stay untouched.